The in-process device access cannot play the simulated writer's newer failure modes. When the writer loses power, whether from a power cut or an unplug, the link still finds it present. A reply the writer sends late arrives at once. A late reply still in flight when the next request goes out has nowhere to wait. After a restart the writer always comes back, even when its X-Loader or boot code is broken.

The access should model these cases on the shared virtual clock. An unplugged writer comes back when it is plugged in again. A writer whose power was cut and that is not plugged back in, or one that cannot start, stays away for good. Without this, recovery code cannot be tested against these faults.

Today the access keeps a single reply buffer, `reply_`, and a `replyPending_` flag. `Write` fills them from `writer_.Handle` and advances the clock by the writer's busy time. If a restart was requested and nothing is pending, it calls `BeginRestart`. `Read` times out after `kReadTimeoutMs` when nothing is pending. Otherwise it hands the reply over at once and starts a pending restart. `BeginRestart` bumps the generation and takes its return time from `RestartDurationMs`. `Poll` calls `CompleteRestart` and clears `away_` unconditionally. None of this knows about `poweredOff()`, `replyDelayMs()` or whether the writer actually `Starts()`.

I am replacing the single slot with a deque of replies, each stamped with when it reaches the host: the current time plus `replyDelayMs()`. A single slot with a delay would not be enough, because a late reply may still be on its way when the next request is sent, so replies must queue in order. `Read` looks at the front reply. If it lands after now plus `kReadTimeoutMs`, the read times out and the clock moves on by the timeout. The reply stays queued, so a later read can still receive it, stale as it is. If it lands within the window, the clock advances to its arrival and the bytes are copied. A requested restart only happens once the queue is empty, both after a write and after a read.

Restarts and power loss share one path, `GoAway`, which takes an optional duration. An empty duration means the writer is away for good. This covers a power cut with no replug, and also an absent `RestartDurationMs`, which already behaved that way. `GoAway` also drops queued replies, since nothing in flight survives the device vanishing. In `Write`, a powered-off writer goes away for `replugMs()` and takes precedence over a requested restart. `Poll` then either powers the writer on or completes the restart. The writer stays away if it is still off or `Starts()` is false, and in that case I clear `backAtMs_` so it never retries. `Open` clears the queue where it used to clear the flag.

The header needs `<deque>`, the `Reply` struct, the `GoAway` declaration in place of `BeginRestart`, and a class comment noting that a powered-off writer stays away unless replugged. The writer-side accessors are probably already in place alongside this.

Tests should pin down several cases. A late reply beyond the timeout first yields `kErrorSemTimeout`, and a following read then returns it. Two late replies come back in order. An unplug with a replug time makes old handles report not connected, and a new handle works after the time passes. A power cut without replug leaves `Open` failing indefinitely. A restart with broken boot code leaves the writer away. Finally, a restart requested while replies are still queued waits until the last one is read.